Playing a plain WAV from the service should not pull in FFmpeg or mpv. Today the smoke test never checks this, so a regression that loads the heavy decoders for simple audio would pass unnoticed. The smoke test should catch it.

The smoke test runs the player on a virtual display. It searches, starts playback, waits for the window title to show playing, and expects the title to contain the "--" separator of title--singer. Then it moves on to the status-line clock. It never checks which decoding path played the song. The service serves a WAV, and WAV should go through the light path. If a change routes it through the FFmpeg/mpv backend, playback still works, the title still looks right, and the test stays green.

The most direct check is in the running process. Once playback is confirmed, I read /proc/<pid>/maps for player.processId() and expect none of /libavformat.so, /libavcodec.so or /libmpv.so to appear. I match on the slash-prefixed name, which probably still catches versioned sonames. Failing to open maps should be a hard ASSERT failure. Each library gets its own EXPECT, and the message names the library that leaked. This only holds if nothing else maps those libraries at startup, which probably needs a check.